When a second copy of the program starts while one is already running, it still migrates the old program's ini file at start-up. It writes the settings store underneath the running copy and deletes the legacy file. Only the copy that keeps running should take over the old file.

Right now LoadAtStart calls LoadStartupSettings. That reads the legacy ini file when it exists, and going by the old header comment it saves the result into the store and deletes the file once the save succeeds. All of this happens before FormCreate knows whether this copy will stop because another is running. A second copy therefore writes the store and removes the file from under the first one. I'll split the work. LoadAtStart switches to LoadStartupSettingsOnly, which only reads and applies, and it remembers the legacy path when the result is Loaded. A new CompleteMigration then calls pelmora::CompleteMigration with the current settings. FormCreate calls it only when terminateRequested_ is false.

The pending path is cleared after use, so a second call returns NoLegacyFile. A null store returns that too. The test should start a second copy that requests termination and check that the legacy file is still there and the store file was not created. It should then start a normal copy and check the migration: legacy file gone, IDIOMA=ENGLISH in the store.